Looking up a port's device path hands back a pointer into storage that another thread can overwrite as soon as the lock is released, so an open can read a freed or changed path. The same path table is also duplicated in the Windows and POSIX backends. Lookups should return a stable copy from a single shared table.

Today each backend keeps its own devicePaths array under its own pathsLock. portDevicePath takes the lock, but it returns c_str() of the stored string, and the lock is gone by the time openAny uses that pointer. A concurrent setPortDevicePath on the same number can reallocate or replace the string, leaving the caller with a dangling pointer. Handing back a std::string copy made under the lock removes that window. It also lets empty mean "no path", so callers test empty() where they used to test for null.

The table and both functions then belong in the shared code beside openAny, not in two near-identical copies. The POSIX backend's pathsLock also guards lockHolders, so I keep that lock there under the name holdersLock. Its backendOpen then reads the path through portDevicePath. The header comment has to describe both platforms. A test should check three things: a lookup returns what was set, it stays intact after a later set, and numbers outside 1 to 10 return empty.